When the menu list is edited outside the running tray program, whether by hand in the settings file or in the registry, the tray's exported menu does not update. Only edits made through the program's own dialog show up. The tray should notice external edits to the stored menu list and reflect them in the visible menu within a few seconds, so users do not have to restart.

Today the exported menu, and the programs menu the test reads through VisibleItems, is rebuilt only when the program saves the list itself, as happens when form1's btnOK is clicked. If someone writes a new entry under kListSection, for example DirP1, straight into the settings store, the tray keeps showing the old items until it restarts. The fix is probably to have the runtime watch the settings backing store, or re-read it periodically, and then rebuild the menus through the same path the OK button uses. That keeps both menus consistent without a second code path. I still need to check how the settings are stored per platform, since a file watcher will not cover the registry and that case may need polling.

The existing test should gain a step that writes a setting through ProgramSettings().SaveSetting, the way an outside edit would, and then waits with QTest::qWaitFor for up to 5000 ms until "Edited" appears in the visible items. That allows the change to be picked up asynchronously. On failure it should print the current items.